Scanning answer sheets is permanently disabled because the program has no scanner at all. The system devices need to include a scanner source, chosen by the scanner-device entry in the program's settings file. That entry names either a real scanner or a folder of images, and a relative folder is resolved against the program folder. With this in place, the entry-method window can offer scanning when a source is available.

Today SystemDevices builds the NumLock key, clock, printer, folder picker, save-file picker and narration player, and devices() hands those six on to the rest of the program. There is no scanner among them. That is why the entry-method window hard-disables "scan answer sheet". I want SystemDevices to own a ScannerSource and pass it out through devices(), which means the Devices aggregate needs a seventh member. I still need to check that struct and every place that builds Devices, including test fakes, so they compile.

I choose the source through createScannerSource. It reads KvdSettings(programFile(SettingsFileName)).scannerDevice() together with programFolder(). A "folder:" prefix gives an ImageFolderSource, and anything else goes to SANE. Doing this once at startup keeps the factory logic out of the UI. I do not check availability in the constructor, because it can block on network scanners. The window runs checkAvailableLater after showing, so the menu stays usable while that check runs. A test should pin down the settings mapping: prefix case, backslash folders, relative folders, and an empty entry falling through to SANE.